The simulator's event report prints every URL the app opens exactly as given. Any credentials or tokens in a URL end up verbatim in the output, and form-post logging has the same problem. These reports should show such URLs with secrets masked, so that logs and test transcripts can be shared without leaking sensitive values.

Right now `Simulator::reportEvents` walks the application's `openedURLs()` from `urlsSeen_` onward and writes each one as "Opened URL: " followed by the raw string. If a URL carries a token or password in its query or userinfo, that value goes straight into the report stream. The form-post lines come from `posts_->takeStartedLines()`, which the watcher builds, so masking for those belongs in the watcher and in `HTTPFormPoster`'s `appLog` call, not here.

I'd rather not strip secrets ad hoc in each caller. Instead I'm routing the opened URL through a shared `ns::maskSecretsInURL` helper from a new foundation header, the same one the poster and watcher will use, so all three outputs mask identically. The `urlsSeen_` reset when the list shrinks stays as it is. A test should open a URL with a secret-bearing parameter and assert that the reported line keeps the path and any harmless parameters while the secret value is masked.